Several actions in the explorer window lose the user's place or their work. After a paste finishes, the pasted items are not selected. A note typed in the details panel is lost when the user moves to another item, unless it was saved by hand. Selecting several items throws away unsaved editor text. Starting or clearing a search drops unsaved editor text without asking. Renaming or moving the file being edited leaves the editor and note tied to the old path. New items should also end up selected. Work should survive and the list should follow the action.

Today the FileopDone handler sets keep_unsaved_details_ for the length of a refresh() and selects nothing. clear_details resets note_path, editor_path and editor_dirty and empties the note box, so on_selection_changed drops unsaved editor text whenever the count is not one. load_note clears the box without storing what was typed. start_search runs the search with no editor question, and _rerun_search goes through start_search. Nothing updates editor_path or note_path when a tracked item is renamed.

For selection after an action I want a pending wish tied to the folder it was made in. It should keep only paths whose parent is current_dir. It applies only when landing_ is empty and the search box is empty, and it goes through the selection model so the details panel follows. If none of the paths are in the rows yet, the listing predates the change, so the wish waits for the next one. applying_selection_ lets on_selection_changed tell that case apart from a user click, which voids the wish. A paste selects only when the editor is clean, so it never brings up the editor question. For notes, I store the box's text whenever it differs from the text last loaded or stored, both on leaving an item and on clearing the panel. A failed store keeps the box and its item and shows the error. Splitting clear_details into a variant that can spare the editor fixes the multi-select case. start_search asks first, and reload_serial_ tells it whether the save it triggered already reran the search. _rerun_search must skip the question. The rename follower also matches children by prefix with a trailing slash, and it needs a same_path comparison because paths ignore case on Windows.

Tests should cover: pasted items end up selected, editor text survives a multi-select, a typed note persists across item changes, a search asks about unsaved text, and a file inside a renamed folder stays tracked.